The template notation of pass 9 cannot yet carry the condition shapes. Those are written in a separate notation (Z, C, R, A, B, "; " between lines), and the shared buffers keep a set of rotating operand formatters for the 16-bit and literal bytes. I want one notation for every shape table, and the block's label written as L is the missing piece. Operand names should also be recognised exactly: today S.X quietly becomes S.RP0 and i5.xx becomes the low byte. Finally, the compound-assignment letters should come from the operator table, not from a second list kept by hand.

Today add_operand picks an operand out of a template word through a chain of character tests. A word starting with S followed by nothing or a dot goes to add_status. rN needs a digit 0 to 3 and length 2. bN needs a digit 1 to 3. iN needs a digit 5 to 8 and a dot at position 2. Then k, lo(k) and hi(k). Anything else is copied as written. The chain is loose in places. add_status treats any suffix other than .Z or .C as RP0, and add_wide_byte gives the high byte only for "hi", so every other suffix gets the low byte. It also has no name for the block label, and the condition tables need exactly that to move into this notation and write "goto L" and "btfss S.Z".

Adding one more branch for L would work, but the chain would go on meaning something slightly different for each name. I'd rather list the names as data: a table of name and writer, where '#' in a name stands for one digit, and a matcher, names(), that requires the whole word to match. The word is compared character by character against the name, and the name must end exactly where the word ends. Template words hold no zero byte, so a shorter name fails at its terminator and the matcher never reads past it. Unknown forms such as r0.x or S.X are then copied verbatim and no longer turned into some other operand. A digit outside the statement's kind letters, like r7 or i7.lo, still reaches the writer and comes out as "?" because slot_of fails. That replaces the old hard digit ranges with the real question of whether the slot exists.

Most operand words (#0, #1, +3, register names already resolved) begin with no name at all. I don't want each of them scanned against the whole table. So I build, at compile time, a 128-entry index from first character to a bitmask of the names starting with it, and loop over the set bits with countr_zero. The mask is an unsigned short, so a static_assert keeps the table at 16 names or fewer. Characters at or above 128 get an empty mask.

The writers become small functions sharing one signature (line, digit, input): register, bit, wide low and high, literal as written, its low and high byte, S and its three bits, and L from in.label, with "?" when the label is absent. add_status now takes the bit number directly, and -1 means the bare register. The literal and wide-byte writers still print "?" when the slot is missing. ShapeInput needs a label member. The condition tables move to this notation, and condition.h is no longer included there. The rotating formatters int_low, int_high, literal_low and literal_high, with their four buffers, can go from the shared buffers file, because templates now produce those bytes.

operator_symbol keeps its own letter-to-symbol list that duplicates kOperators. I'll put the letter into OperatorRow and look it up there, so one table answers both questions.

Tests should expand every name against a kind string with slots 0 to 8 filled: r0–r2, i5/i6 lo and hi, k with lo(k)/hi(k), b1–b3, S with its bits under a chosen StatusBits, L, the OPwf/OPlw substitution, plain words, the [hi(k)] line guard, and a building block. They should also pin down that missing operands and unknown-but-similar words give "?" or are copied unchanged, and that a zero high byte drops its guarded line. The old Pass9 formatter test becomes a write_template check of the same bytes.